Utilities > Export Data and Import Data are listed in the main window, but triggering either one only gives the "not yet" placeholder, so no one can get respondent data out of the database or bring new respondents in from the shell. Both commands should open the import/export wizard in their own direction, only while a database is open and its disk is present, and the demo setup should switch both commands on and ship some ready formats so they can be tried at once. Reindexing must keep behaving as it does now.

At the moment the constructor of TControlData routes "ExportAct" and "ImportAct" through the same loop as the other unfinished commands, which connects them to NotYet. The wizard itself now lives in the interchange UI, with ShowExport and ShowImport taking a parent widget, the settings, the database and the optional security object. What is missing is the wiring from the two actions to those entry points.

I take the two names out of the NotYet loop and connect them to new ExportActExecute and ImportActExecute slots. Each one gives up quietly unless settings_ and db_ exist and the database is open, then calls DiskPresent() as the other commands do, and finally hands &form_, *settings_, *db_ and security_.get() to the matching wizard. The security pointer may be null when no accounts are in use, so I pass the raw pointer and do not dereference it.

ReIndexDatabaseActExecute holds the only copy of the maintenance-lock routine: take the semaphore exclusively, warn with text 9 of "Main" when that is refused, stop using the database if an exception leaves it unheld, do the work, then take it back shared and stop using the database if that fails. Data interchange is maintenance work too, and I want that sequence to exist once and not be copied. So I lift it into RunUnderMaintenanceLock(everyLevel, refusalText, work), which returns whether it ran and got the shared hold back. The refusal text becomes a parameter. The everyLevel flag lets a caller ask for exclusivity only under user accounts: when it is false and security_ is absent or not LevelIs(2), the work simply runs without the lock. Reindex passes true and 9, so its behaviour stays as it is. The background-error message loses its "Reindex:" prefix because the helper is now shared.

Reindex has a few edges to get right inside the lambda. SetBusy(true) and SetBusy(false) now sit inside the work, so busy is cleared before the shared hold is retaken, where before it came after. The hourglass and progress dialog keep their scope inside the work. Afterwards, if the lock was refused or threw before any work ran, result is empty and the user has already been warned, so I return without a second message. If the work ran but the shared hold could not be retaken, ran is false yet result is filled, and the outcome is still shown as a warning or as information. StopUsingDatabase has then already run inside the helper, which matches the old order closely enough.

Other pieces have to follow. The header needs the three declarations and a comment on the helper's contract, and this file needs the interchange UI include. The demo's shipped OPTIONS.INI has to carry GLOBAL switches that make both actions visible, along with EXPORTFORMATS and IMPORTFORMATS sections and a few named formats. The demo-tree test that lists the shipped sections has to expect them, and its name should say so.

For the shell test, I start the form on the demo home and, for each of ExportAct and ImportAct, check that the action is visible. Then I trigger it, catch the "ImportExportForm" dialog, record its window title and reject it. The test should check that the titles are "Export Data" and "Import Data" and that no other dialog appeared. Reindex keeps its existing tests, which should still pass unchanged and so cover the refactor.